The node header's description of the global transform is wrong. It says a node's global transform is simply the parent's global times the local one. The implementation actually depends on each node's inherit type, and only RSrs is the plain product. Callers who trust the header get the wrong idea for nodes that ignore their parent's scale. The per-take animation curves are stored as a bare nine-slot array in a private order, separate from the scene code's own channel numbering. The member names also still use the old m-prefix style, while the surrounding scene code is dropping it. The header should describe the real behaviour and match the shared conventions.

Today `GetGlobalFromCurrentTake` is documented as the parent's global times the local T * Roff * Rp * Rpre * R * Rpost^-1 * Rp^-1 * Soff * Sp * S * Sp^-1. The implementation already handles InheritType 2, where the translation is scaled by the parent but the parent's own scale is undone before the node's rotation and scale. It does this by recursing through the parent. I am moving it to a walk that collects the chain from the node up to the root and then composes from the root down. Each node's inherit type needs both the parent's global transform and the parent's own scaling, and a top-down pass has both at hand. The builder refuses parent cycles, so the walk up ends. The header comment has to say that the local product sits under the parent's global as the node's inherit type says, and that RSrs is the plain product. The geometric transform still stays out of it. The pivot set argument is not used by the new body, so I leave it in the signature and unnamed.

`TakeCurves` is an array of nine curve pointers. `partsAt` decodes it with channel / 3 for the part and channel % 3 for the axis. That silently assumes the same translation, rotation, scaling by X, Y, Z order as whatever fills it. The scene code now has `kTransformPartCount`, `kAxisCount` and `transformChannel(part, axis)`, with the 6.x and 7.x name tables indexed by part and by axis. So I size the array by `kTransformChannelCount` and document it as indexed by `transformChannel`, null where a channel is not animated. `partsAt` then loops over part and axis and asks `transformChannel` for the slot, so reader and writer share one mapping instead of duplicating arithmetic.

The members lose their m-prefix: `name`, `scene`, `parent`, `children`, `attribute`, `transform`, the three geometric vectors and `takeCurves`. `SceneBuilder` writes these fields directly, for example `node.name` and `node.scene` in `addNode` and `emptyScene`. It is being renamed in the same way, and every other friend that touches them needs a look too.

Tests should pin down several things. A chain of RSrs nodes gives exactly the product of globals and locals. A child with InheritType 2 under a non-uniformly scaled parent gets the compensated result. A take that animates only some axes keeps the static values on the rest. A current take index at or beyond `takeCurves.size()`, including the "Default" take when no entry exists, falls back to the static transform.